In a laser U-Th-Pb age run, a material that the laboratory's isotope standards name can get into the run's isotope reference materials through a line of another isotope system. An example is NIST SRM 981, whose line is of the Pb system. Only lines of the run's own system should qualify, so a U-Pb run should not offer NIST SRM 981 as a standard. The test should cover this case.

Today the `standard` predicate in `isotopeTableMaterials` only sees the material name. A material that the reference-material table keeps to the other technique is listed anyway once the laboratory's isotope standards, or the chosen QC standard, name it. The system of its "_Ref" line is never considered by the predicate. So in a LaserIsotopeAge run whose isotope standard list includes "NIST SRM 981", that Pb-system line would turn into a U-Pb standard. The existing test never names NIST SRM 981 among the standards, so it cannot catch this.

The fix passes the line's system into `standard` next to the name. The predicate then returns false unless that system matches the run's system, which is "U-Pb" for LaserIsotopeAge and otherwise the iso-ratio system. I am not filtering the standards list by name, because the line carries the system and one name may appear on several lines. In this test I put "91500" and "NIST SRM 981" into `IsotopeStandardList`. The expectation stays the same: 91500 is listed and NIST SRM 981 is not. The header comment and the test comment also need updating.